Our static-analysis checks (probably clang-tidy) warn on the HTTP request helpers in this file. These are the same modernization and readability warnings we are clearing across the whole server, and they block a clean lint run. Those warnings should go away without changing how header names compare or how URLs decode.

CaseInsensitiveLess::operator() calls std::lexicographical_compare with four iterators and a lambda that compares ascii_lower of each char. The lint wants the ranges form, so I pass a and b straight to std::ranges::lexicographical_compare and keep the same lambda. The ordering stays identical: it is still char-by-char on lowered ASCII, and a shorter prefix still sorts first. The header map keyed on this comparator should behave exactly as before. In decode_url, the byte built from two hex digits is written as high * 16 + low. That is correct, but it trips the precedence-readability check, so I only add parentheses.

I change no behavior, so the existing tests are the guard. They should keep covering header lookup that ignores case, and percent-decoding with valid and invalid hex. They should also cover plus_as_space in both modes.